Every bench's main() repeats the same start-up sequence by hand. It creates the launch guard, checks it, builds its own Qt application object, and then remembers to call the program preparation. Some benches also set the application name themselves. That ordering is easy to get wrong or forget in a new bench. Each bench should get a correctly ordered, ready process from a single declaration.

Today each main() constructs a benchprocess::Launch, returns 1 if it isn't valid, and then constructs its own QCoreApplication, QApplication or platform::GuiApplication from argc and argv. Afterwards it calls benchprocess::prepareProgram() at some point, and where it comes differs: in this file it follows the repetitions parse, in others it comes right after the application object or inside a try block. Launch's comment says its set-up has to happen before the application object, so the correctness of the order rests on each bench's author. I want the launch state and the application object owned together by a template, Process<App>, taking argc and argv. It would construct the app after the launch set-up, run the preparation, and still expose isValid() and scratch().

I'd rather not keep adding free functions, because what goes wrong is the order and the lifetimes, and one object pins both. The template parameter keeps each bench's choice of application class. The shared header switches its includes over to app/Launch.h and adds optional, probably so the application can be built later than the launch state, and probably so an invalid launch skips constructing the app. In this file, scratch() calls move to the process object, and argv reads stay valid. A test should check that an invalid launch returns before any app exists and that scratch() still names the handed home.